The NEC-2 warning about wires of different lengths meeting at an acute angle goes wrong whenever several wires share one tag number. That happens with a deck's own wires of one tag, and with copies made by a GR or GM card with a tag step of 0. Such wires are treated as a single wire with their lengths added together.

The results are wrong in both directions:
- A fan whose wires are all tag 7 gets no warning.
- A hub of a long and a short radial turned by GR 0 2 gets no warning.
- Three equal wires, one of them copied by GM 0 1, get a false warning about wires "of different length".

The warning should judge actual wires whatever their numbers. Where both wires carry the same tag, it should name them so the user can tell which ones are meant.

The run tests in this file build a model only from a named deck through `RunDeck`. It loads `DeckLines(name)`, optionally sets `DM1`, runs the readied model with the chosen engine, and keeps the log lines containing " leave the junction ". I need decks that exist only to exercise shared tags, and I would rather not add deck files for three tiny structures. So I am splitting `RunDeck` into a `RunLines` that takes the card lines directly, with `RunDeck` becoming a thin wrapper over it. The `EXPECT_TRUE(deck.ok)` message can no longer stream the deck name, so it streams `lines.front()` instead. For the inline decks that is the CM card, which identifies the deck well enough.

The cause is in the junction check. `NarrowestPair` skips a pair when `a.Wire == b.Wire`, so two wires carrying the same tag are never compared. Judging by the reported lengths, whatever gathers the members probably merges them by tag as well; that still needs a look. The fix is for each member to carry the wire's place in the structure apart from its tag number. Pairs are then told apart by that place, and only the text uses the number. When both numbers match, the note reads "two wires numbered 7" instead of "wires 7 and 7". Ordering the pair by number and then by place keeps the output deterministic.

I considered renumbering the copies, or warning about shared tags separately. Both would sidestep the real question. NEC-2 itself treats these as separate wires, and the user's deck is legitimate, so the check must too.

The test builds three decks from one frame: a CM card, CE, the structure, GE 0, an FR card at 14.2 MHz, and EN.
- The first deck is the fan with every GW tagged 7. The expectation is exact: two notes, at (0, -0.25, 10) m and at (0, 0.25, 10) m, each on a junction of 3 wires 5 degrees apart, naming "two wires numbered 7".
- The second is a long and a short radial of tag 7 from (0, 0, 10), turned by GR 0 2. That makes a junction of 4 wires, with one note at 5 degrees.
- The third is a 5 m wire straight up from the junction and a 5 m wire 60 degrees from it. A GM 0 1 card makes one copy of the latter under tag step 0. No two differ in length, so there must be no note at all. This is the case where summed lengths used to invent one.

I build each expected note from a small helper. The full remedy sentence is compared character for character, so a wording change elsewhere will show up here too.

Edge cases I care about are these:
- A bend of two wires and segments of one wire still give no note.
- The eight-equal-radials ground plane stays quiet.
- Wires of one number at 90 degrees get no note.
- The MININEC overlap check, which goes through the same pairing, also treats same-numbered wires as distinct.

The unit tests of the junction logic get matching cases with the fan's members all numbered 7. Every `JunctionMember` initializer there gains the extra field.

Each existing comparison against MININEC is still run through `RunDeck`. Its behaviour is unchanged, because the wrapper only forwards to `RunLines`. Including `<initializer_list>` lets the deck-building lambda take its GW, GR and GM cards as a braced list.